The rules for what a step or a quarter turn does are written out separately in several places: the hint code's plan walker, plan replay, the reference solver used in tests, and the play session. Each copy handles moves and turns with its own small differences. I want a single definition of an action's effect that every one of them follows, so hints, replays, the solver and live play cannot disagree about whether a move is legal or where the figure ends up.

Today `PlanWalk::Take` turns the plan letter into an integer code with `planActionCode`. On a turn it rotates the tile under the player with `quarterTurn`, but only when the player stands in the play area, and returns true otherwise too. On a step it checks `lzeTam` and moves by `dirDx`/`dirDy`. `hintOf` also casts that integer into the hint's action. Replay and the reference solver each keep their own version of the same logic, and their handling of water around a turn differs. Because the action rule is becoming a shared `applyAction` over a `Field`, with an `Action` enum that `planAction` returns, the walker should call it instead of keeping a fourth copy.

The walker only tracks tiles and the figure and never the water. So I build a `Field` from its board, an empty flow, the level's source and the current x and y, and I ask for water to wait after a turn. That means the walker now has to remember `sourceX_`/`sourceY_` from the level. If the action is illegal I leave the board and position untouched. One change in behavior: a turn while standing outside the play area is now whatever `applyAction` decides, probably illegal, where before it was a silent success. A test should walk a known solution with `PlanWalk` and check that it reaches the same positions as `replayPlan`, and that an illegal step returns false without changing state.